The test support code opens a listening TCP socket on 127.0.0.1 in several places, each with its own copy of the socket, bind, listen and port lookup steps. I want one shared way for test servers and port tests to get a loopback listener so these copies stop drifting apart.

Right now the WebSocket test peer builds its listener by hand: a SOCK_CLOEXEC socket bound to INADDR_LOOPBACK on port 0, listen with a backlog of 8, then getsockname to read the port. port_ is set only if every step succeeds, and on failure the descriptor is kept rather than closed. The HTTP test server does the same with a backlog of 16. The local_port test's Listen binds a chosen port without SOCK_CLOEXEC, uses a backlog of 1, and closes the socket and returns -1 on failure. Same job, three slightly different versions. I'll route all three through testsupport::ListenOnLoopback(port, optional out-port), so the peer's constructor becomes a single call and its arpa/inet and netinet includes can go.

I need to check that the helper matches what each caller relies on. It should return -1 when the bind fails, since Listen's callers treat -1 as "port taken". It should write the out-port only on success. A backlog large enough for the HTTP server's 16 also serves the others. The existing WebSocket, HTTP and local-port tests should still pass. A small test of the helper should check two things: port 0 gives a usable non-zero port, and binding a port that is already held gives -1.